Once the program has called interruptRetryPauses, every retry pause that starts afterwards also ends at once, so no transfer in the process is ever retried again. Only the pauses under way at the moment of the call should be cut short; later transfers should still wait out their pauses and retry normally.

Right now PauseState holds a single `stopping` flag. interruptRetryPauses sets it to true under the mutex and calls notify_all. waitOut waits on the condition variable with `stopping` as its predicate, and nothing ever clears the flag. So after the first call, every later waitOut sees the predicate already true and returns false at once. Because the state is process-wide, one interruption probably also leaks into every test that runs after it. Clearing the flag again would not be enough, since there is no clear point at which a reset is safe.

Instead I will keep a count of interruptions. Each waitOut records the count when it starts, and its predicate becomes "the count has changed". A pause is then woken only by a call that happens while it is waiting, and the predicate still guards against spurious wakeups. The header comment should now say that only the pauses under way end and only their transfers skip further tries. A test should call interruptRetryPauses and then show that a later transient failure still waits and retries.